The data file's Global element records a version, and the 5.0 that a save writes is a bare literal in the XML document code. The same 5.0 is typed again as the program's own version in the application class. Nothing ties the two together, so a version bump could update one and miss the other. The rules for which versions a save writes and which a year removal writes are also scattered. Make 5.0 come from one place, give Global a single writer, and pin the bytes each operation produces.

Today `saveYear` calls `putGlobal` with a brace-initialised record of {0, 5, FirstYear, final, StartMonth}. The order is Minor, Major, and Minor comes first, which is easy to misread. It then separately sets `MajorVersion`/`MinorVersion` to 5/0 when either is zero. `removeYear` calls `putGlobal` with the held `MinorVersion`, `MajorVersion`, the new first and final years, and `StartMonth`. So the save path writes the program's data level, the remove path writes the file's own versions, and a versionless object adopts the level only on a save. That behaviour is right. The problem is that the level lives as literals here and as the constants 5 and 0 in the App class.

I'll put the major and minor data level in a small shared core header. App's `MajorVersion`/`MinorVersion` will be defined from those constants, and the XML document will include the same header. I'll replace `putGlobal` with a single writer that takes a choice between the data level and the held versions, plus first and final. It builds the record itself with designated initialisers, so Minor and Major can't be swapped. When it writes the data level, it also makes an object with a zero major or minor take that level. That keeps the adopt-on-save rule next to the write, not left to each caller. An enum makes the call sites read as intent rather than as a bool. Passing raw version numbers in would invite the old literals back.

Edge cases a test should fix byte for byte include a save over a 4.2 file. It writes 5.0 but still holds 4.2. A removal after that save therefore writes 4.2, until a load reads the Global the save wrote. A file with versions 6.0 has a minor of 0, so a save makes it take 5.0. A versionless file that only removes writes Major and Minor of 0. A save that adds a year writes final plus one.